Saving a single (non-split) yEnc attachment decodes the whole file into memory and only then writes it out. For big posts that means the decoded bytes sit in memory whole, beside the article's lines. Such files should be written to disk as they are decoded, the way joined multi-part files already are. The problems reported must not change: a cut-short block, a CRC32 mismatch or a size mismatch should be reported word for word as extraction reports them now, and the file should still be kept as decoded.

Today DecodeYEnc feeds every line between the file's begin and end lines into a TYEncDecoder. It then checks the result inline: whether the block ended, whether a declared CRC32 matches Crc(), and whether a declared size matches Data().size(). It returns the whole QByteArray. SaveAttachmentsInto hands that array to WriteAttachment, so a whole-file save always holds the full decoded bytes. I want a save path that appends the decoder's output to a TWorkingFile in chunks of kWriteChunk through TakeData(), like TYEncPartJoiner does. It should be wired into SaveAttachmentsInto for non-part yEnc files.

The catch is the checks. Once TakeData() drains the buffer, Data().size() no longer says how much was decoded, so the size comparison would be wrong. I'll move the checks out of DecodeYEnc into a public YEncBlockProblem that compares against DecodedSize(). That is the decoder's running count, which probably still needs a look to confirm it counts across TakeData. Both DecodeYEnc and the streaming saver will call it, so the messages cannot drift apart. It needs a forward declaration of TYEncDecoder in the header. I'm not reusing YEncPartFault, because its wording names a part. The test should decode a file larger than one chunk (3 MiB plus 17 bytes), check the bytes match, and zero the CRC. That case must yield exactly "CRC32 mismatch in f.bin" while keeping the file. The folder should hold only f.bin.